When kvlove's result cannot be written to standard output, the command still exits 0 as though it succeeded. This happens with a full disk, a pipe whose reader has gone, or a closed stdout. Scripts then trust output that is missing or truncated. Such failures should report a message and exit with status 1, and the help text should say so.

Right now main runs kvcli::Main and returns its status directly. Output goes through std::cout's default buffer. Write errors there only set the stream's state bits, and any failure at the final flush at exit is never checked. The overview's exit-status text says 1 means only that the computation failed. A caller therefore cannot tell a truncated result from a good one.

I'll install a checked output path on descriptor 1 before Main runs, so the first failed write raises an error. Existing catch blocks treat any other std::exception as status 1, so an output failure needs no new exit path. Explicit checks after each print would miss buffered data. After Main returns, I flush and close stdout, because some file systems only report a failed write on close. In both catch blocks I settle stdout before printing to stderr, so anything already printed goes out first and settling cannot throw again. If stdout is closed at startup, a later file open could take descriptor 1. Descriptors 0 to 2 should therefore be held by /dev/null, while writes to a closed 1 still fail. Tests should cover writing to /dev/full, to a closed stdout, and to a reader that exits early, each giving status 1 with the message.